When a tab's page process ends and is not started again, the tab keeps showing the dead page as if it were alive. Only an alert says otherwise, and only while the tab is in sight. The tab itself should say over the page that it stopped, in the failure's own words, until another page shows.

Separately, the certificate question can be about a form whose page has moved on while the person was being asked. Today, accepting still trusts the site and loads. Instead, the person should be told the form was not sent, and nothing should be accepted. Refusing should drop any held form.

Today `didFailLoadWithError` handles `kWebErrorPageProcessEnded` in one step. It sets `formPageEnded_` when the error carries `kSentWithForm`, then passes the error to `tellOrHold`, which alerts only when the tab is in sight. After that the view still shows the last rendering of a page whose process is gone. It looks usable but does nothing. The failure's description holds the explanation, such as the text telling the person to reload to send the form again, yet that text is only ever used for the alert.

I want to keep that description in a member, `stoppedText_`, whenever the process ends. A notice view can then show it over the page, and it must not be tied to the alert's lifetime. The notice should appear while the page shown has ended and no load is on its way. It should hide when a load starts and come back if that load fails and leaves the page still ended. I'll add `showStoppedPage(bool)` and call it from the load start, failure and finish paths. I still need to check which existing handlers see each of those moments and whether the view's `pageEnded()` is the right thing to consult there.

The notice is a plain white view with `FlexibleSize` autoresizing over the controller's bounds. I'll insert it at index 0 so the progress bar and stop button stay above it. It is created lazily and after that only hidden or shown. Label appears to draw one line, so the notice wraps the words itself using `Label::sizeOfText`. A word wider than the line gets a line of its own, and runs of spaces yield empty words, which are skipped. The width is the frame less margins, clamped at zero. Lines are rebuilt in `layoutSubviews`, so a resize rewraps the text. Storing the text rather than reading it from the last error means a later connection failure, which is not a process ending, does not replace the words. That matches what the test expects.

The certificate half comes from how the flow works. The question is asked, and meanwhile the page can navigate away, so the view no longer holds the form. Accepting then calls `AllowedDomains::addDomain` and `createAndLoadAcceptedRequest`. That trusts the certificate for a form that will never go. The fix is to check `untrustedForm_` against `webView().canSendFormAgain()` before anything is added. If the form is gone, call `tellFormNotSent`. That function clears the form flags, calls `personActs`, puts `currentUrl_` back on the shown page, tells a cancelled error naming the site, and posts the load failure. I'll repeat the check at the top of `createAndLoadAcceptedRequest`, because that function probably has other callers, such as a deferred answer.

On refusal, the held form has to go too. Otherwise it lingers in the view with no route left that sends it. So I'll call `forgetHeldForm()` before clearing the flags. The header needs the forward declaration of the notice class, the two new methods and the two members. The web view contract needs `canSendFormAgain` and `forgetHeldForm`, which the engine view is gaining.

The test should pin down the notice's lifecycle. Visit a posted page and fail it with a process ending that carries `kSentWithForm`, then read the visible labels of the `stoppedPage` view. The text should match the error's description exactly, after the words are joined back with spaces. It should stay after the alert is answered, vanish when a load starts, return when that load fails with a refused connection, and vanish once a page finishes. A second test should cover the certificate path. Accepting when the form can no longer be sent should add no allowed domain and should tell the not-sent message.